The batched bicubic (Catmull-Rom) sampler spends needless work in its SSE2 path when it prepares per-sample weights. The weights are computed four samples at a time in vector registers, but each result is then spilled to a temporary and scattered one lane at a time into a per-sample [sample][row][column] table, only so the tap loop can read them back. I want the SSE2 path to write the weights straight out with one vector store each and the taps to read them from there, with identical results. The non-SSE2 build keeps behaving exactly as it does now.

Right now `bicubicTaps` takes a `const float (&w)[4][4]` and reads `w[j][i]` for row j, column i, in both its fast row-pointer branch and its clamped `pixel()` branch. The batch caller fills `float w[4][4][4]` indexed [sample][row][column]. Under SSE2 it computes each `(j, i)` weight for all four samples as one `__m128`, applying `inv` only to the lanes picked by `scale`. Then it stores that into an aligned `lanes[4]` and copies each lane into `w[k][j][i]`. That is a transpose done one scalar at a time, sixteen times per batch, purely to fit the layout the tap function expects.

The cleaner fix is to lay the table out the way the vector math produces it: `alignas(16) float w[16][4]`, indexed [row*4 + column][sample], with a single `_mm_store_ps(w[j*4+i], v)` per tap. The tap function then has to read one sample's weights with a stride. So I make it take a plain `const float*` plus a compile-time `Stride` template parameter, and read `w[(j*4 + i) * Stride]`. For SSE2 I pass `&w[0][k]` with stride 4. For the scalar build I keep `float w[4][4][4]` and pass `&w[k][0][0]` with stride 1, which gives the same flat index as `w[k][j][i]` today. I could have transposed with `_MM_TRANSPOSE4_PS` instead, but that still costs shuffles, while a strided read inside an always-inline function costs nothing. A runtime stride would also work, but a template constant lets the compiler fold the offsets.

Edge cases to watch: `count_` can be less than 4. The unused lanes of the SSE2 table are written but never read, because the tap loop only runs `k < count_`. When `haveSource` is false the weights aren't used at all. The alignment of `w[j*4+i]` holds because each row is 16 bytes and the array is `alignas(16)`, which `_mm_store_ps` requires. The `p == nullptr` skip in the clamped branch only needs its weight index updated, not any logic change.

Any other callers of `bicubicTaps`, such as a single-sample path elsewhere, need to be found and moved to the new signature with stride 1. The comment above the function should state the indexing convention. The kStride constant has to be defined in both preprocessor branches.

A test should compare batched output against per-sample scalar evaluation for batch sizes 1 through 4. It should include coordinates near the edges, so both the row-pointer and clamped-pixel branches run, and lanes where `scale` is both set and clear. It should also run for several channel counts and component types, and the results should match the current ones bit for bit.